Several source files have drifted from the project's formatting style. Some lines run past the column limit, and short case labels sit on one line where the style wants them split. There are also stray blank lines. In the synthetic-photo helpers, the corner-placing loop, the offset declarations and the desk-filling loop are among the long lines. The wanted outcome is that every touched file matches the formatter's output, with no change in behaviour. That way formatting checks pass and later reviews show only real edits.

In this file, PlacedCorners rotates the corner points and finds their bounding box in a single-line for loop that assigns x0, x1, y0 and y1 together. It then declares the offsets ox and oy in one long const statement, both drawn with Uniform from the space left over after scaling. Desk fills the background with a base level plus a sine ripple, using an inner loop body written on the same line as the loop header. All three lines are longer than the surrounding code allows. The matching changes in the other files show the same pattern: lines rewrapped, case bodies split onto their own lines, and a run of three blank lines cut to one. That suggests one formatter pass over the whole tree rather than hand edits.

I keep each expression exactly as it is and only move line breaks. The bounding-box loop body goes on its own indented line. The oy declaration continues the same const declarator list, aligned under ox, so both stay const doubles with the same initialisers and the same order of Uniform calls on rng. Keeping that order matters, because reordering the draws would change every generated test photo. Splitting them into two statements would also be harmless, but I would rather match what the formatter produces so the next run leaves the file alone.

Nothing else needs to change, since no identifier, signature or value moves. No new test is needed. The existing tests that build images from these helpers should pass unchanged and produce identical pixels. Any formatting check the project runs should now report these files as clean. That check is probably worth re-running across the tree to confirm nothing else was missed.